Two comments in the duration parser explain behaviour by pointing to Go ("Go's own quoting", "as Go does it") rather than saying what the code actually does. Readers unfamiliar with Go learn nothing from them. The comments should describe the quoting and the fraction arithmetic directly.

QuoteBytes escapes bytes outside printable ASCII as \xNN when it builds the quoted text for errors. In ParseDuration, a fractional part f is multiplied by the unit divided by scale in double precision. The result is truncated back to uint64 and added to v, and then checked against kLimit. Both comments justify this only by saying Go does the same. That tells a maintainer nothing about the rounding rule, and it invites "fixing" the arithmetic toward a reader's idea of what Go does.

I am only rewording the comments. The first now says this is how duration errors are quoted. The second states the mechanism: the fraction times the unit's share goes through a double and is truncated. The note that the product stays within a double's exact range stays as it is. No code changes, so there is nothing new to test. Existing tests on fractional units and on error quoting should still pass unchanged.